The screen test opens every window of the program, but it only checks layout: that nothing is cut off and that a window keeps its size. Nobody checks what a clerk without a mouse meets. Tab should run through every enabled control and come back to where it started. Each button and group should have an Alt key of its own. Each input should carry a name a screen reader can say. The technical window shows different buttons in each of its modes, and those need keys too. I want the test to fail whenever any of the program's windows breaks one of these rules.

Today `Screens::look` keeps the size of a window the first time it sees it and complains if that size later changes. Alongside that, `misfits` looks for widgets that do not fit. Nothing in the test touches focus, mnemonics or accessibility. That first look is the natural place to add a keyboard check, because it runs exactly once per opening. I will add a `keyboardFaults(QWidget *)` that returns lines of text in the same style as `misfits`, and call it only for windows whose class name starts with 'T'. The program's own windows are named that way. Qt's print preview also passes through `look`, but it is Qt's, and its faults are not ours to fix.

The check has three parts. The first walks Tab for real rather than reading the focus chain. It collects visible, enabled controls that take Tab focus, have no focus proxy and belong to this window. It makes the window active so key clicks land, and starts from the window's focus widget if that is one of the controls, otherwise from the first control. It then presses Tab at most 2n+2 times, where n is the number of controls, stopping once focus is back at the start. Tab treats an auto-exclusive radio group as one stop and leaves the arrows to move inside it. So when I record a stop I record the radio's parent, not the radio, or every radio but the checked one would be reported as unreachable. The test fails if focus never returns to the start, and names every control never visited.

The second part checks Alt keys. Tool buttons are left out, and so is any text with no letter, such as "...", which has nothing to give. The rule mirrors the one `giveAltKeys` follows. Each page of a stacked widget keeps its own set of keys, because pages are never shown together. A page's keys must still not clash with the window's own, which are kept under `nullptr`. Here I use `isVisibleTo(w)`, not `isVisible`, for buttons and groups, so a button is checked even if its visibility depends only on the window and not on the screen.

The third part is screen-reader names. It covers line edits, combo boxes, spin boxes, item views and text edits, and asks `QAccessible` for each one's Name. It has to skip a few things: header views, which are item views inside a table; the line edit inside a combo or spin box; and anything with a focus proxy. Otherwise the same control would be reported twice, or a part of it the user never names.

The technical window is the awkward case. `apply` sets its `Done` property the first time and used to give keys only then, to every button, including ones the current mode hides. A mode that shows other buttons therefore either had none or had keys that clashed. The other side now gives keys only to what is visible, and does it again each time an already-done window is shown. In the test the same `Tfrm_technikai` object is reused for modes 0 to 4, and `firstSize` is cleared for each. I also have to `hide()` it before `setMode`, so the next `look` is a real showing that runs `giveAltKeys` again. That is probably driven by the show event the `Everywhere` filter watches; I still need to confirm it.

What the test should pin down: every mode of the technical window and every other 'T' window comes back to its start under Tab, and has no missing or doubled Alt key on any page. No unnamed input should remain, so the existing accessible-name fill-in for item views has to keep working.